The start-up cache slows down the launch that records it. On Java 13 to 23 that launch writes the whole archive as it exits. On Java 24 and later it runs in the ahead-of-time record mode. When Java runs in process, Java 24 and later gets no cache at all.

The cache can also be mismatched in ways the key does not cover, such as options taken from the environment or the garbage collector in use. A runtime handed an archive it rejects runs with no archive at all, not even its default one, so that case is slower than having no cache.

Wanted: the first launch costs next to nothing, every runtime from Java 13 on gets a cache (in process too), and launches that cannot use one get none.

Today the cache works in one of two modes, chosen by version. On Java 24 and later the first launch runs with -XX:AOTMode=record. After it ends, a detached process runs -XX:AOTMode=create and moves the result into place. On Java 13 to 23 the launch runs with -XX:ArchiveClassesAtExit into a temporary file, which is renamed afterwards. Later launches pass -XX:AOTCache or -XX:SharedArchiveFile. In process, Java 24+ is skipped because its cache needs a separate runtime. The key covers the runtime, the class path files and the VM options other than system properties. `afterJava` receives the launch's options, and `jniVmUnix::run` filters out the private ones before passing them on.

The cost lands on the very launch the user is waiting for. Archiving at exit, or running in record mode, makes that launch slower, and a user who launches once may never see the benefit. The key is also too narrow. JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS change what the VM sees, and so does the collector it picks on a given machine. For Java 24+ caches, which may carry compiled code, the processor model matters too. When the runtime rejects an archive, it drops sharing entirely, so a stale cache is worse than none.

I will use one scheme for every runtime from Java 13 on. The first launch only lists the classes it loads, with -XX:DumpLoadedClassList, which costs next to nothing. After Java ends, a detached background process runs -Xshare:dump from that list with the runtime's own java program. On 24+ it adds -XX:+AOTClassLinking. The process renames the archive into place and writes the check file last. Later launches pass -XX:SharedArchiveFile only.

This removes the separate AOT record and create path. It also removes the in-process exclusion, because the creation can run the java program found in bin/ of the runtime home that holds the VM library. I considered keeping AOTMode=record for 24+, but it keeps the slow first launch, and I don't think it buys enough over a linked static archive to justify it.

The key logic moves to its own header, startupCacheKey.h, together with the hash. The class itself now keeps `how`, `version`, the creation program, the filtered creation options and the creation command. The creation command is set by a new `prepareCreation(line)`, called once the command line is built, so the creation sees the same class path, boot class path and archive-shaping options.

There are several edge cases to handle:
- Two launches at once must not both create the archive, so only one creation per key runs. A launch that finds one in progress runs without a cache and must not delete a file that is being put in place.
- A creation that failed is not retried for a day.
- Options that manage sharing themselves (-Xshare, SharedArchiveFile, any AOT option) get no cache, and neither do option files the key cannot see, @argument files, class path directories, or a missing class path.
- Agents, logging and other output stay out of the creation's options, because the creation outlives the launch and would act or write in the background.
- The copyenv values' file must not be passed on, so `jniVmUnix::run` resets the private options before handing over.
- Cds logging is switched off in every mode, and aot logging too on 24+, so the program's output is unchanged.

Callers must switch from `getRecordFile` to `getListFile` and call `prepareCreation`. `afterJava` now takes no arguments. Other runners probably need the same edits.

Tests should pin down the following:
- The first launch passes DumpLoadedClassList, and its output matches a run without a cache.
- The list file is deleted however the launch ends.
- A later launch gets SharedArchiveFile once the check file matches.
- A truncated archive is removed.
- Setting JAVA_TOOL_OPTIONS changes the key.
- -Xshare:off, a class path directory or an @file each produce a refusal reason in the "+DEBUG" line.